Rendering a script into a subtitle file format doesn't work well. Subtitles with no stop command need an end time, and today each record is rendered on its own, so that end comes from nothing but the record itself. There is also no way to render only the forced subtitles. On top of that, the version record at the start of every script ends up in formats that cannot contain it. Each subtitle should end where the next one starts. It should be possible to keep only the forced subtitles. A format should be able to leave the version record out. Dropping records must not shift the times of the records that remain.

At present the two Render overloads of ScriptRenderer take no option to filter records. The tag engine works out a record's times from that record alone: its facts or else its time code, with an open end set DefaultLastDisplayMs after the start. That gives no way to end a subtitle at the start of the next one. So I am adding a ScriptSources::ForcedOnly field, and a forcedOnly parameter to the lower-level Render that defaults to false so existing callers keep working. The format gains SkipVersionRecord. The tag context gains a RecordTimes pointer, which carries start, end, the forced flag and INDEX.

The important ordering is that every time is settled over the whole script before any filtering happens. If I filtered first and then derived ends, leaving out a non-forced subtitle would stretch the forced one before it. Edge cases are the last subtitle, which keeps DefaultLastDisplayMs, and the version record, which gets INDEX 0. Tests should check that a forced subtitle's END is the same with and without forced-only. They should also check that INDEX counts only the rendered subtitles. The higher-level Render probably needs to pass ForcedOnly through, which still needs a look.